When an error report includes a value that is very deep or very large, writing it into the near/arg text can run out of value stack or take very long, so the error itself fails to get reported. The report should show a cut-down form of the value and come out reliably, however big or deep the value is.

Today write_limited calls mold_dispatch or form_dispatch with a null part. It passes `limit` separately and only trims the buffer afterwards, cutting the tail back to `before + limit` code points. So the whole value is still molded or formed first. A deep or huge value can overflow the value stack in the middle of building an error, or produce far more text than is kept. In that case the report is lost, or is replaced by a stack-overflow.

The dispatch functions already take a part cell. I'll build an integer part equal to `limit` with integer::make_at and pass it, so that writing stops at the limit instead of running to the end. I'm keeping the trim after the call, because part may be honoured only roughly (for example at a value boundary), and the trim still guarantees the exact cut. This needs the integer header.

Separately, stack overflow handling is gaining a reserve so that the error can still be built when the stack is full. That work complements this change.

A test should raise an error whose argument is a deeply nested or very long block, and check that it reports normally with a shortened near/arg text no longer than the limit.